The ingest benchmark prints only wall times for ingest, floor and naive. On a machine shared with other work, that does not tell whether a gap is real work or just waiting. It also runs on generated photos that do not look like camera files. Its sibling derivatives benchmark is moving to camera-like 12-megapixel JPEGs, and this one should use the same kind of input so the two can be compared. The report should also give the total size of the input and the CPU time of each contender, and the ingest/floor target should be 1.4.

Today the benchmark builds or reuses a set of photos under the data directory as "ingest-{n}" and warms the page cache. It then times three things with a steady clock: the in-process floor (hashing plus preview and thumbnail on all cores), the ingest as a child process waited on through wait_for, and the naive run of separate programs per file. The printed line gives the three wall times, the two ratios against targets of at most 1.3 and at least 4, and the ingest's peak RSS. Wall time alone is ambiguous when the box has other load. A slow naive run could mean more CPU work, or it could mean contention, and nothing lets me tell the two apart.

For the input I switch to the camera-like generator in photos.h, the one the derivatives benchmark now uses, and store the set as "camera-{n}". The new directory name means the old generated files are never mistaken for the new kind, so the first run regenerates. I also add up fs::file_size over the files and report gigabytes. Camera-like files probably differ in size from the old ones, and the byte count is what the floor's SHA-256 actually scales with. I move the ingest/floor target to 1.4. With different input, the ratio probably shifts, and I'd rather state the target the new input is judged by than keep one set for the old files.

For CPU time I want one figure per contender, each measured where its work runs. The floor runs on threads in this process, so I take getrusage(RUSAGE_SELF) before and after and use the difference. The ingest is a single child, and wait_for already gets its rusage for the peak memory, so I add user plus system time from that same struct. That figure covers the child and any children it waited for, ExifTool among them. Whether the ExifTool processes are reaped before the ingest exits still needs a look; if they are not, their time is missing from the figure. The naive run spawns many children through run_quietly. I take RUSAGE_CHILDREN before and after the run. The delta leaves out the ingest child that was reaped earlier, and it only counts children that have been waited for, which run_quietly presumably does for every one.

To carry two numbers out of floor_run and naive_run, I return a small Timed struct with wall and CPU seconds instead of a bare double. The caller then reads floor.wall_s and naive.wall_s for the ratios, so the ratios keep the same meaning and the CPU figures only add context. The helper sums seconds and microseconds separately and divides the microseconds, so a carry past a million is harmless. I zero-initialise the struct so a failed getrusage reads as zero rather than garbage.

The printf grows to include the GB figure and the three CPU-second figures. The arguments have to line up exactly with the format: size after the dimensions, cores, then wall and CPU for ingest, floor and naive in that order, then the ratios and memory. A mismatch there would print nonsense without any warning at runtime, so I check the counts carefully.

To verify, one run should show floor CPU well above floor wall on a multi-core machine and naive CPU above ingest CPU. The file count should match n, and the size should be stable across runs once the set is cached. If ingest CPU comes out suspiciously close to zero for the metadata phase, that points at ExifTool children not being reaped by the ingest.